When the batch tool runs with the diagnostic option, each fit whose model supports it gets a double-reciprocal diagnostic plot. The index page still shows only the main fit plot for each file, so that view is missing from the page. The page should show the diagnostic plot next to the fit plot whenever one exists.

In index_html, each record's entry opens a "pair" div. It puts the SVG from picture(record, Output::picture, id + "-") in a plot div, or "no plot" if that comes back empty, and then the stats table follows. The render step now adds an Output::diagnostic_picture result. It does so only when record.diagnostic is set and the model has double_reciprocal. The write step keeps that text for picture kinds, so the page can embed it. I fetch it with the same picture helper. When it is empty I leave the page as before and show no "no plot" placeholder, because most fits have no diagnostic.

The prefix matters. Inline SVGs from two pictures on one page could have clashing element ids, so I pass id + "-d-" instead of the plain id + "-". A test should check three things. The page embeds the diagnostic SVG when the option is on and the model qualifies. It omits it otherwise. Its ids do not collide with those of the main plot.